Decoded instruction records still execute one at a time. Every record returns NEXT or JUMPED to a dispatch loop, and the emulator has to store r15 before each step. The load/store record forms in this file should move to the threaded run model the rest of the interpreter is adopting. In that model each record executes and then continues straight on to the next record, which cuts per-instruction overhead in the hot loop.

Right now word_record and halfword_record take a const Decoded& and return the bool from load_word_or_byte, store_word_or_byte or Access::run, meaning NEXT or JUMPED. The DecodedRun type is becoming uint32_t(Decoded*, const uint8_t*, uint32_t left). The new contract is that a form executes its instruction, chains to the next record, and returns the steps of left that it did not use. So these templates have to take the new signature, dereference d when building FromRecord, and finish with arm_next(d, code, left), the same way from_record and thumb_record now do.

Ignoring the handler's result is only valid because of how the decoder routes instructions. A load into r15 or a write-back into r15 goes to the table's plain handler, not to a record form, so these record forms never change control flow and can always continue. I'll state that assumption in a comment, because if the decoder ever routed such an instruction here, the jump would be lost silently. A record with r15 as a base register reads r15. The table should route it through a form that sets r15 first, like arm_run_with_r15, and I still need to check that the table does this. Tests should cover a run of consecutive LDR/STR/LDRH records that ends only when left reaches zero or the page ends. They should also cover an LDR into pc, which must still go through the plain handler and jump, and a load/store whose base is pc, which must see the address + 8.